A combo box created through its default constructor, the one used when loading from a stream, builds its header and list parts straight away. Building the list box needs a screen, and the stream supplies the parts anyway. Default construction should leave the parts out and set up only the frame colour.

Right now the default constructor of CGUIComboBox calls Init(0). Init adds the frame colour property and then creates a CGUIComboBoxHeader sized to the current width and height, starts observing it, and presumably goes on to build the list box. For an object that is about to be deserialized, this is wrong in two ways. The stream already carries the header and list, so the parts made here would be duplicates or get overwritten. Building a list box also needs a screen, which a default-constructed object probably has no access to yet.

I don't want to add a flag to Init that skips the parts, because that makes Init harder to follow. Instead I'll move the AddColorProperty call for INDEX_COLOR_FRAME into its own protected helper, InitFrameColor, declared in the header. Init calls it first, so the parameterized constructor behaves exactly as before. The default constructor calls only the helper and then SetXMLTag. One thing still needs a look: the destructor and ObserveHeader must cope with m_pkHeader being null until the stream fills it in. A test should default-construct a combo box without a screen, check that it has the frame colour and no parts, and then load it from a stream.